Growing the timer index is slow once the table is large. Every live key is reinserted at an essentially random slot of the new table, so each reinsertion stalls on its own cache miss, one after another. Rehashing a big table should take much less time.

Today cTimerTable::Rehash walks the old slots in order and, for each live key, computes its Home in the freshly sized m_slots. It then probes with Next until it finds an empty tag and stores the slot there. Reading the old array is sequential and cheap. The writes land at scattered homes, though, and each probe begins with a load that waits on memory before the next key is even looked at.

I want to prefetch, for write, the home slot of the key a fixed distance ahead (16), so several misses are in flight at once. I only do this when that key is Live and the index stays below fresh.size(). Dead slots need no fetch, and I must not read past the end.

Prefetching is only a hint, so the probe logic and the m_used/m_live counts stay as they are. The loop now needs an index, which would clash with the probe variable i, so I rename that variable to at.

A test should rehash a table holding many live and some erased keys and check that every live key is still found and that m_live is correct.